When anything goes wrong during start-up, the show handles it badly. A broken data file or a missing voice aborts with a modal message box that nobody may be there to dismiss. When no news arrives, the show carries on with nothing to present, and it waits as long as any feed is still loading. I want failed start-ups to show a readable failure screen in the window, with the reason, until the viewer presses Escape. Headless runs should simply exit. Either way the exit code should signal failure. The wait for news needs a configurable limit, and the unused loading-screen start-up phase should actually create the loading screen.

At present, `DemoDriver::initStep` walks a switch over `StartupPhase` and lets every exception escape. Anything thrown while building `DemoWorld` or running its set-up steps unwinds out of the main loop to `playShow`'s catch. That handler hides the output window and pops a message box. For an unattended show this is the wrong shape. The `CreateLoadingScreen` case is also an empty `break`. Meanwhile `newsArrived` returns true once `downloadsDone()` reports every feed answered without a story, so the show starts with an empty desk. If a feed never answers, it keeps returning false indefinitely.

I want failure to become a state of the driver rather than a thrown exception. I'll move the switch into a new `runPhase` and wrap it in `initStep` with a try/catch on `std::exception`. The catch stores `what()` in `failureText_`, logs it, and returns -1. An early check means any later call returns -1 again without touching half-built state. I considered letting the exception reach `playShow` as it does now, but then the window is gone before anyone can read why. Catching per phase keeps the display and whatever resources did load available for drawing. The main loop then needs to recognise -1 as "failed" and stop stepping. In a window it should draw `renderFailureScreen` each turn until Escape or quit. Headless, it returns false at once, and `playShow` turns that into `exceptionExitCode` and logs the failure text.

With that in place, "no news" becomes a failure too. `newsArrived` throws a `runtime_error` once downloads are done with no events, or once the wait has run past a limit. I record `newsWaitStart_` from `platform::realTickCount()` when `StartFeeds` kicks off downloads. The elapsed-time comparison uses unsigned subtraction, which stays correct across a tick-counter wrap. The limit comes from a new `newsWaitSeconds` setting. Rather than keep growing the constructor, I'll bundle playback, seed, the wait and a loading-screen switch into a `Settings` struct. `playShow` fills that struct from its existing values. I use real ticks rather than the frame clock because this is wall-clock patience, not show time.

The failure screen has to cope with very early failures. If `DemoWorld` itself threw, `world_` is null and there are no fonts, so the per-line helper only draws when a `FontWriter` is available. It also has to cope with a failed font lookup for the same reason. At minimum the screen is cleared to black. It sets up its own `ScreenProjection` and resets render states, because it cannot rely on anything the show would have configured.

The loading screen gets built in `CreateLoadingScreen`. It takes the world's "big" font, so this phase has to come after `SetUpWorld`. Its GL objects must die while the display exists, so the destructor resets `loadingScreen_` beside `partManager_`, before `world_` goes. `renderLoadingScreen` simply forwards the frame clock. Where the loop calls it, and how the `loadingScreen` setting gates it, still needs a look.

Tests should pin down several things. A headless run with no reachable feeds and no offline stories should end with the failure exit code rather than playing. A feed that never answers should fail after the configured wait. An exception from a set-up step should leave `initStep` returning -1 on every later call, with `failureText()` carrying the message. Finally, a normal start-up should still reach `Ready` with the loading screen created.